The radar window logic depends directly on the shell's Program class, so it cannot be built, tested or reused without the whole application shell. The radar logic should rely only on the narrow set of services it actually needs from its host. Headers should be organised under a core tree that is independent of the shell, so the core builds on its own.

Today RadarWindowLogic takes a Program& and keeps a Program& program_. Its header forward-declares class Program, and the .cpp includes shell/program.h. That ties radar code to the full shell: window flow, USB comms and the UI. From what Program exposes, the radar logic probably only calls ResetDeviceIdentity and RadarWindowUnloaded, though I still need to check the .cpp for any other calls. A forward declaration hides the coupling without removing it. I prefer a small abstract RadarHost interface in core/radar/radar_host.h holding those two calls over templating the logic on its host, because an interface keeps the class easy to mock and leaves its ABI simple.

Program will inherit publicly from RadarHost and mark both methods override, so the existing wiring still compiles with no change at call sites. I keep the member name program_ to stay minimal. While moving headers into core/protocol, core/ports, core/text, core/link and core/radar, every includer needs its include paths updated, including the Qt timer adapter and the test helpers. A test should build RadarWindowLogic with a fake RadarHost and check that unloading the window calls RadarWindowUnloaded. Any path that resets the identity should call ResetDeviceIdentity.